At every start, Opalist writes a record of taken-over logon programs as soon as the guard finds anything changed, even for a user who has never taken a program over. Such a user ends up with an Opalist file among the system's settings, and an uninstall leaves it behind. No record should exist until the first take-over. When that first record is made, the entries already present must not count as new at the next start.

Today `guard()` runs `guardRecord` over `record_` and `found_`. It saves whenever `guarded.changed` is true, and it does not check whether a record existed before. So a user who has never taken anything over still gets a record written by the guard. I want the decision to depend on whether there was a record when guarding began (`record_.found` captured up front) or whether the guarded record now holds any taken-over entries. Only then may a change be saved. I could make `guardRecord` itself stop reporting changes when there is no record. But the guard logic is shared with the Look mode, and the rule here is only about persistence, so gating it at the save call is simpler.

The catch is the first record. The next start compares entries against `record_.seen`. If the first save wrote an empty or stale seen list, every entry present at that moment would look new. So `save()` should mark the record found and fill `seen` with every name in `found_` whenever it saves a record that did not exist before. That covers the take-over path as well. The header comment needs the same note. A test should refresh twice with no take-over and see nothing logged. It should then take one over, add another entry, refresh, and get exactly one event, for the added entry. The folder test whose row expected a record to be written for a folder that cannot be taken over probably needs flipping to expect no record.